The service-type page and the care page keep their memo and buttons in members named m2_, b2_, b4_, db2_, w4_ (and m1_, b1_, db1_, wb2_). These names copy the widget object names and say nothing about what the widgets do. That makes the code hard to read. The members should carry names that state their role, with no change in behaviour.

Today, ServiceTypePage already offers accessors named memo(), quit(), print(), next() and back(). Each one returns a cryptically named member. In the constructor, the memo is m2_, the quit button is b2_, back is b4_, print is db2_ and next is w4_. CarePage is the same with m1_, b1_, db1_ and wb2_. Anyone reading the layout, tab order, setButtons or answerPageKeys calls has to map each code back to its role. I'll rename the members to match the accessors they sit behind: memo_, quit_, print_, next_, back_. That reuses vocabulary the classes already expose publicly, so I don't have to invent a second set of names. The accessor signatures stay as they are, so callers are unaffected.

The object names passed to setObjectName are a separate matter. Tests or lookups by name may rely on strings like "M2", "B2", "DB2" and "W4", so most of them stay. The ones I do change are the back button's "B4" (becoming "ServiceTypesBack") and the care page's popup menus, which become "CareSelectionMenu" and "CarePrintMenu". Anything that finds those widgets by their old names still needs a look. Every use in both constructors and member functions has to move together, including showLog and resumeGrid. A test should confirm that each accessor still returns the widget wired into the button bar, and that the tab order runs through the same widgets as before.